The game host object that bundles the core, timing, presenter, overlay and debug services has no place to keep frame pacing, guest display projection state, loaded mods, or GPU performance counters. Those subsystems have no owner whose lifetime matches a running title, so they cannot be driven or inspected per session. They should live alongside the other per-title services.

The class in namespace psx::game currently holds Core, psx::frame::Timing, FieldDigest, Cd, the disc, Pad, DisplayPresenter (built from core), SpuAudio, RmlOverlay, PlatformHle, Memcard, DbgServer and BugReportSession as plain members, plus optional stock library pointers. There is no member for frame pacing, for the state of how the guest image is projected for presentation, for mods, or for GPU performance counters. The plan is to add each one as a value member next to its natural neighbour: a FramePacer after timing, a GuestPresentationState after displayPresenter, Mods after memcard, and GpuPerf after bugReports. That requires including FramePacer.h, GuestProjection.h, Mods.h and GpuPerf.h.

Value members match how the other services are held and tie their lifetime to the host. That is simpler than heap pointers or globals and needs no null checks. Member order decides construction order, and only displayPresenter takes a constructor argument, core. I'm assuming the new types are default-constructible, which I still need to confirm. I also still need to check, probably in other files, where each member gets ticked or reset. Likely places are pacer in the frame loop, guestPresentation in the present path, mods at title load, and gpuPerf around GPU submission. A test should build the host and confirm a fresh session starts with the new members in their default state.